Measuring angles on the photo is awkward and labels get cut off. While an angle is half placed, Undo does not take back the unfinished angle, and Esc and drag gestures are not covered by any test. Labels for measurements near or beyond the photo's edges overflow the picture, on screen and in the saved image. I want Undo and Esc to drop an unfinished angle, a press-drag-release to place an arm, and the arm to follow the pointer with no value until the angle is done. Labels should stay whole inside the picture at any zoom and when saved.

Today measurePress creates a MeasureItem with every point at the press position and sets placedPoints to 1. After that, only the angle takes further clicks. The Undo toolbar action comes from undoStack->createUndoAction in retranslateUi, so it is enabled only when the stack can undo. An angle that is still being placed is not an undo step: it belongs to the scene until it is finished. So Undo either stays disabled or undoes the previous finished measurement, and the half-drawn angle stays on screen. dropUnfinished already deletes the unfinished item, but nothing the user triggers reaches it through Undo. I still need to check how Escape is handled now.

For labels, MeasureLabel::setText always puts its box at kOffset, kOffset from the anchor. It has no idea where the picture ends, so a label for a rectangle on the right edge or a length along the bottom runs off the photo. The label is drawn in device pixels, so the space it needs in scene units depends on the view's zoom. renderPicture draws at the photo's own size, so the same label needs a different placement in the saved image than on screen.

I will own the Undo action in createToolBars. When triggered, it first tries scene->cancelUnfinished and only undoes the stack if nothing was unfinished. It is enabled when the stack can undo or the scene has an unfinished measurement, with the scene emitting unfinishedChanged to keep that current. I prefer this over pushing each placed point as its own undo command, which would clutter the history with steps that mean nothing once the angle is done. The same cancel path serves Esc and NewPicture, so a half angle never survives a picture change. The label gets setZoom and setAnchor and one layout routine that clamps the box to the scene rect scaled into device pixels. It tries the inner side of the anchor first, then slides along the edge. In a picture smaller than the box, the top left corner wins. setScaleValue feeds the zoom through setLabelZoom. renderPicture switches to zoom 1.0 while rendering and restores the shown zoom afterwards. setLabelZoom also has to reach items held only by undo steps, so I factor the item-plus-AddCommand walk out of setMeasureScale into measuredItems.

Edge cases include a second undo after cancelling, which must take the finished line underneath. Esc with nothing unfinished must leave finished measurements alone. A click after Esc must start a fresh angle. A drag that starts at the vertex must place the second arm. A label whose anchor lies beyond an edge, like a length ending past the left or right side or an angle vertex above the top, must still be pulled inside.

The tests drive the view like a user would. A helper sets scaleSlider to 50, maps scene points to the viewport, and replays "click", "drag", "move", "undo" and "esc" steps. A "move" sends a buttonless mouse move, which reaches the scene only if the view tracks the pointer, so that probably needs enabling. Each angle test first draws a 150-long line, then checks the table rows as kind plus first value, the count of items, and whether an unfinished item exists with an empty label. It also checks that Undo is enabled exactly when something unfinished or finished remains. The unfinished item's points are allowed 2 photo pixels of slack, since at half size one pointer pixel covers two.

For labels, I calibrate, draw one measurement near each edge, and check that the label's on-screen rect sits inside the mapped scene rect within a pixel. In the rendered image, I collect the light pixels and require their box to match the label's boundingRect within 2 pixels, with more than 20 blue text pixels inside it. That proves the saved label is whole and laid out at the photo's own size.